The octree blows up on scenes that mix a few large triangles with many small ones. Every large triangle is copied into each node it reaches, so its copies multiply with the subdivision that the small triangles force. Build time and memory grow sharply, and so does query work. The tree can also drop geometry that lies on the scene's upper face, because the root cube can end just short of it. Octree queries must keep reporting exactly the hit that brute force reports, using the system's shared triangle test, which is now the watertight one.

Today `build_octree` passes every triangle whose box overlaps a child into that child. It stops splitting when the node is smaller than every triangle's box, or when splitting just copies the list. A triangle spanning the scene therefore lands in almost every leaf that the small triangles create. The cost is in memory, in the leaf lists and in repeated tests during traversal. Interior nodes carry nothing. In the query layout an interior node's `info` is a bare child mask, and "leaf" means a non-empty `sub_shape_ids`.

I want a triangle whose box is larger than a child (larger than half the node's side) to stay at the node. Only the smaller ones go down. If nothing goes down, the node is a leaf with all of them, as before. The "does splitting separate anything" check must now look at the passed-down list, not the full one. In both leaf cases the node still keeps all ids. Once a node keeps triangles and has children, emptiness of `sub_shape_ids` no longer tells leaf from interior. So `OctreeNode` needs a leaf test based on its children, and `collect_stats` has to switch to it and count the kept triangles in an interior node's footprint. I considered clipping triangles exactly against child boxes instead. That reduces copies for thin diagonal triangles but not for genuinely large ones. Keeping large triangles at their natural level bounds each triangle to a few nodes.

For queries, I mark an interior node that keeps triangles with a bit above the eight child bits. One more entry after its children then holds an ordinary leaf-style list of those triangles. Everything that reads the mask must therefore mask with 0xFF: the popcount in layout, and `collect_intersected_child_nodes`. The size guard needs room for one extra entry. Traversal tests an interior node's own list when it pops the node, and the root's list before the loop. Correctness still holds. If a triangle's nearest hit lies at P, P lies in the node that keeps the triangle or in a descendant that lists it, and that node's entry distance is at most the hit distance. So it is popped before the stop test. The leaf tester now takes a `QueryNode` directly, so kept lists and leaves share it.

The stop condition compares a rounded slab entry distance with a rounded hit distance. A node that begins exactly at the hit can compute an entry slightly beyond it and be skipped, even though it holds the tie-winning triangle. Scaling `best.t` by `kSlabFarScale`, the same widening the slab test already uses, covers that.

The shared triangle test has become the watertight one. The four-lane kernel must do the same operations in the same order: shear onto kx, ky, kz; the edge functions; the sum det = (e0 + e1) + e2; the relative parallel test against the largest normal component. For lanes where an edge rounds to zero, I store the lanes to memory, redo all three edges with `exact_edge_function` and reload them. `SlabRay` builds the `WatertightRay` once and broadcasts its origin components and shear factors.

Separately, the root cube's far corner min + side can round below max on some axis. A wall on the upper face then falls outside the root. Taking the componentwise max with max fixes that without otherwise enlarging the cube. Tests should cover several such bounds and check that the wall triangles appear somewhere in the tree, counting kept ids at interior nodes. They should also compare octree hits with brute force on scenes mixing huge and tiny triangles, including ties at node boundaries.